The headers, tests and bench code lay things out by hand in different ways. Trailing comments are column-aligned with padding in some places and not in others, and includes and call chains are wrapped unevenly. Every edit then re-aligns neighbouring lines, which makes reviews noisy. The code should follow one layout that a formatter can reproduce.

In this header, the trailing comments on the TFeeLine members (ID, DTE, RDCD, BYOCD) are padded so they line up in a column. The same is true of the "throws DbError" notes on the TImport constructor, add and store. That alignment breaks whenever a longer member or declaration arrives, and the padding on nearby lines then has to change too. Other files have the same drift: unsorted includes, several .arg calls packed on one line, and case bodies written on the case line. Rather than re-pad by hand, I am settling on the formatter's layout: one space before a trailing comment, with no alignment.

This is whitespace only. Every declaration, default value and comment text stays identical, so nothing in the import can behave differently. The same layout goes into the other files so that one formatter pass leaves the tree unchanged. What to check is that the build and the existing tests are unaffected, and that running the formatter again produces no further edits.